When a batch write finishes, its summary is written to the console log as an ordinary note. Nothing marks whether every node was written or some failed. The log entry should show success or failure, the same way a single configuration run's outcome is flagged, so that a failed batch stands out when someone reads back through the log.

Right now batchWriteFinished resets the progress bar, takes the panel's summary text, shows it in the status bar for 10 seconds, and passes it to consoleLog->note with no outcome. The single-run path in cfgRunFinished is getting an outcome argument in the same effort, so the batch path should match it. There is no ok flag here. The nearest ground truth is the writer's node list, so I treat the batch as a success only when every BatchNode in batchWriter->nodes() has State::Done. Any node left in another state, such as failed or skipped, counts as failure.

I read node states rather than parsing the summary string, because that text is translated and made for people. One edge case: with an empty node list, std::all_of returns true and the batch logs as Success. That is probably fine, but it is worth checking. I also need `<algorithm>`, and I am sorting the includes. A test should cover three cases: all nodes Done gives Success, one node not Done gives Failure, and the empty-list behaviour.